Several fuzz harnesses each carry their own copy of the `Require` abort helper and the `FuzzLimits` reader-limit settings. The copies can drift apart, so a limit changed in one harness silently differs from the others. Each of these should be defined once and shared by every harness.

This harness defines `Require`, which calls `std::abort` when a condition fails, and `FuzzLimits`, which builds a `ReaderLimits` with maxLayers 16, maxLayerNeurons 256, maxNeurons 1024, maxArcs 4096 and maxDimensions 16. At least one other harness has word-for-word copies of both, and another has its own `Require` plus a hand-rolled `EqualNoCase`. I am moving `Require` and `FuzzLimits` into a shared fuzz header under a `kohport::fuzz` namespace. Each harness pulls them in with using-declarations, so call sites keep the unqualified names and stay as they are. The case-insensitive compare goes to the project's common string helper rather than into the fuzz header, because it is not fuzz-specific.

The limit values must move over unchanged. If they shift, the fuzzing coverage changes quietly. The anonymous namespace here still holds `using namespace kohport`, so I need to confirm that nothing else in `kohport` is also named `Require` or `FuzzLimits`, which would clash with the using-declarations. Behaviour should be identical, so the check is simple: every harness builds and runs its existing corpus the same as before.